The desktop code still lives in one flat `mirq_lib` namespace, even though its headers already sit in separate folders: engine, stores, model, net, files and commands. The sanitize code for dropped files refers to its neighbours by bare short names such as `folders::`, `activity::`, `chat::` and `localai::`. Nothing in those names tells a reader which area a name belongs to, and it clashes with the core code under `mirq::`. The sanitize module should move into the shared `mirq` tree under a namespace that matches its folder. Its behaviour and the messages users see must stay the same.

Today the sanitize source opens `mirq_lib::sanitize` and leans on the enclosing `mirq_lib` to find its neighbours. `inbox_dir` and `ensure_inbox` call `folders::data_dir` and `folders::make_private_dirs`. The masking context takes its time from `activity::now_secs`. `read_for_chat` builds `chat::DroppedRead` and `chat::DroppedDocument`. The deep scan goes through `localai::deep_scan_blocking`. `sanitize_file_task` takes a bare `AppHandle` and calls `state_error` without qualification. Each of these resolves only because everything shares one outer namespace, so the module cannot move until its neighbours do.

The neighbours are moving in the same effort. The local AI code becomes `mirq::model::localai`, commands become `mirq::commands`, and `AppHandle` is forward-declared in `mirq::engine`. The include paths already say `desktop/stores`, `desktop/model`, `desktop/engine` and `desktop/files`. So the natural home for this file is `mirq::files::sanitize`, mirroring its folder. Inside `mirq::files`, sibling areas are then reachable as `stores::`, `model::` and `engine::` through the enclosing `mirq`.

I could add using-declarations or namespace aliases at the top, such as `namespace folders = stores::folders`, so the body stays untouched. I would rather spell out the one extra level at each use: `stores::folders`, `stores::activity`, `model::chat`, `model::localai`, `engine::AppHandle`, `engine::state_error`. There are only a handful of sites, and the longer names are exactly the information the reorganisation is meant to add. `engine::Engine` and `engine::DetectorPtr` are already qualified and keep working once `engine` is a sibling under `mirq`. The existing `using mirq::platform::errno_text` and `using mirq::text::format` are already fully qualified and need nothing. I also sort the desktop includes alphabetically, since stores now sorts after model.

One edge case is lookup ambiguity. Inside `mirq::files::sanitize`, a name like `engine` must not also resolve to something in `files` or `sanitize`. The local variable named `engine` in `sanitize_file_task` does not hide the namespace for `engine::` uses, since lookup of a name before `::` considers only namespaces and types. `engine::state_error` is used after that variable is declared, on the line that tests it, which is fine. Another subtle point is `mirq::LocalAiConfig` and `mirq::mask::MaskContext`, which now resolve from inside `mirq` itself. They are written fully qualified, so they still find the core types.

The header must change in step. It forward-declares `AppHandle` in `mirq::engine`, takes `Result` and `Failed` from `model::chat`, and aliases `DocumentKind` to `model::chat::DocKind`. The declarations of `read_for_chat` and `sanitize_file_task` need the new qualified types so they match the definitions. The command file that calls this module becomes `mirq::commands` and refers to `files::sanitize::` and `stores::folders::`. Any other caller of `sanitize::` or `mirq_lib::sanitize::` probably needs the same treatment, and I should check the remaining code before building.

This is a pure rename, so the compiler is the main check. A clean build of every translation unit that includes the sanitize header proves lookup resolves. The existing sanitize tests should still pass once they refer to `mirq::files::sanitize`. They should pin down that the inbox path is still the data folder plus "/inbox", and that `read_for_chat` carries the name, kind, text and warnings over unchanged. They should also confirm that `report_json` keeps its keys and order, and that a missing engine still yields the same `state_error` sentence.